Several test files each carry their own small helper for reading a whole file into a string. It appears as a Slurp function in the CFile tests, ReadFile in two render tests, and inline ifstream/stringstream code in the report helpers, the standings item fixture and a player render test. These copies differ in small ways and add clutter. The tests should share one way of reading a file's bytes, and the standings fixture should reuse the existing report-item HTML helper.

Today each test reads files its own way. The CFile tests use a local Slurp built on istreambuf_iterator. The results and standings render tests each define an anonymous-namespace ReadFile that pipes rdbuf into a stringstream. HtmlOf in the report-item helpers does the same inline, and one player render test reads inline with istreambuf_iterator. The StandingsItem fixture's Html method copies HtmlOf almost line for line: it makes a TempDir, writes through CStdioFile, closes the file and reads the file back. All of them open in binary mode and return the whole contents, so they behave the same, but the code is duplicated six ways.

I'll add one shared header next to TempDir.h, a FileContents function that takes a path and returns the bytes, and include it wherever one of these copies lives. Because ReadFile took a const char* and Slurp took a std::string, FileContents has to accept both. A std::string parameter covers string literals and std::string paths alike. Once the local helpers go, the fstream, sstream and iterator includes are no longer needed and can be dropped. I need to check that each file has no other use for them. For the standings fixture, it's simpler to include ReportTestHelpers.h and have Html() return HtmlOf(item). The temp file name changes as a result, but it lives only in the temp dir and is read back at once.

No new test is needed. The existing assertions, such as the SafeSave old-file checks and the HTML find checks, should pass unchanged, which shows that the shared reader returns exactly the same bytes.